After a CLI tournament finishes, the printed ranking table uses cryptic column headers: "AI" for the first column and the abbreviation "Errors+TO". These should become plain, readable words such as "brain" and "errors+time-outs", so users reading terminal output don't have to decode the table.

When a tournament completes, the CLI prints "ranking:" followed by a table. Its first header column reads "AI", and another header reads "Errors+TO". The test TournamentThenLoadReplayAndContinueOfTheFinishedFolder pins both strings. In a command-line tool that talks about pbrain engines, "AI" is a vague label and "TO" is an opaque abbreviation. I want the headers to say "brain" and "errors+time-outs" instead. The change belongs in the code that formats the ranking table, which still needs a look. Longer header text probably means the column widths have to be adjusted so the rows stay aligned.

The test should keep checking the exact text "ranking:\n   brain", including the newline and the three leading spaces, so the indentation of the table stays fixed. It should also check for "errors+time-outs". Other tests or docs that quote the old headers probably need updating too. The file checks that follow in this test, such as T/Brondel.trn and T/0203pbpb02.rec, are not affected by the wording.